Adding nodes to a GraphStore from Python costs too much per call. Recording builds a graph one add_source, add_op, add_reduction, add_exchange, add_join or add_external call at a time, and these calls are the hot path, so fixed overhead in each call adds up quickly. The common case is a plain positional call with no keywords, and it should cost about as little as the work it actually does. Results, argument handling, accepted call forms and error messages must all stay the same. Only the per-call overhead should drop.

Each public entry point is a thin wrapper around one of two templates. add_source, add_op and add_reduction forward to add_named, and add_exchange, add_join and add_external forward to add_unnamed. The NodeKind is a template parameter, but the Signature (kAddSource, kAddOp, and so on) is passed as an ordinary const reference argument. The templates hand that reference to bind, which matches the vectorcall arguments against it and fills the bound array.

The common call is bound on an inline fast path, but that path only pays off when the compiler knows the signature. It tests whether kwnames is null, whether the argument count lies between required_positional() and positional(), and whether required_keyword_only() is zero, then loops over sig.size(). If the signature arrives as a runtime reference, each of those is a load plus a compare, and the loop has an unknown bound. Whether that folds away depends on the compiler choosing to inline the template into its wrapper and then propagating the constant through it, which is not guaranteed.

So I will make the signature a template parameter too: `template <NodeKind kKind, const Signature& kSig>`. Every instantiation then refers to one specific constexpr object, so the fast-path conditions and the copy loop's bound are constants whether or not the template is inlined. The other routes the code suggests are weaker. A forced-inline attribute on add_named and add_unnamed is compiler-specific and only hopes for the folding. Duplicating the binding by hand in each of the six wrappers would spread the logic across six places. The reference template parameter keeps a single body per shape and makes the constant explicit. The wrappers change only in that the signature moves from the argument list into the template arguments.

This works because the signatures are constexpr objects at namespace scope with static storage duration, which a reference template argument needs. Each must be declared before the wrapper that instantiates the template with it. The hunks show kAddReduction declared ahead of add_source and kAddExternal ahead of add_exchange. The other signatures probably sit alongside them, but the order deserves a glance. The instantiations stay six, one per kind as before, so the extra template parameter adds no instantiations.

Behaviour must not move. When the fast path fails (keywords given, too few or too many arguments, or a required keyword-only parameter), bind falls back to bind_any, so error messages and the name each signature reports, such as "GraphStore.add_reduction()", stay as they are. The comment on add_unnamed promises that inputs convert before the descriptor, so a call with bad inputs and a bad descriptor reports the inputs. Nothing here touches that conversion order. The optional params argument still binds to nullptr when omitted.

Tests should exercise every add_* method across the binding cases: all arguments positional, params omitted, params by keyword, name or inputs by keyword, a missing required argument, a surplus positional, an unknown keyword and a repeated argument. They should check the returned ids and the TypeError messages, so that the fast and general binding paths are both shown to agree with the signature. One add_external test should pass both bad inputs and a bad descriptor and confirm that the inputs error is the one raised. That case pins down the ordering the comment promises.